Several source files drift from the project's formatting conventions. Some lines run past the column limit, some single-line bodies pack several statements together, and blank lines and brace spacing are inconsistent. Bring the code back in line with the standard style so reviews and diffs stay clean. Behavior must not change.

In this file, two one-line statements run past the column limit. The loop in table_tag_count that sums f->tags.count, and the TABLE_DATA_FILE check in table_each_file that sets result to -1, each put the body on the same line as a long header. The cleanest fix is to run the project's formatter over the affected sources rather than fix spots by hand. That keeps every file consistent with one configuration, wraps these bodies onto their own indented lines, and changes no logic. Adding braces or restructuring the conditions would go beyond layout, so I avoid it.

The same pass reaches other files. It splits packed fake helpers in the test into multi-line bodies, wraps long ternaries and parameter lists, rewraps a comment, and drops a stray blank line. In places it also joins lines that now fit, such as the lstat check. Since only whitespace and line breaks move, existing tests should pass unchanged, and no new test is needed.